Three problems with how a shot's edits are kept. First, choosing a saved preset also applies the crop stored in it, even though that crop belonged to whatever shot the preset was saved from, so the new shot gets cut to some random corner. Second, when the crop changes, annotations keep their distance from the screenshot's centre instead of staying over the part of the image they were drawn on. They should stay with the content, including while the crop is being adjusted. Third, opening a new capture silently discards an edited shot that was never copied or exported. The user should be asked first.

Today `remapAnnotations` builds the canvas layout for the old and new style from `m_image`. It gives up if any canvas side is not positive and finite, and does nothing if the canvas size is unchanged. Otherwise it shifts every point by the move of `cardCenter` between the two layouts and rescales `fontFraction` by the height ratio. That is right when only padding or similar changes the canvas. When the crop changes, a different part of the image sits under the marks, and a centre-relative shift leaves an arrow pointing at the wrong thing. A crop change that leaves the canvas size the same doesn't move anything at all.

I want the mapping as a free function, `remappedAnnotations`, that takes an image size, two styles and a list and returns the moved list. The annotation layer also has to show marks where they will end up while the crop is being dragged, and it only has the frame's live crop, not a document write. So the logic can't stay a private member that mutates `m_annotations`. Because it takes a `QSizeF`, `canvasLayout` and its helpers need to accept an image size; that still needs a look.

Inside, I keep the existing guard against degenerate or infinite canvases. If the crops are exactly equal, compared field by field because QRectF's == is fuzzy, I keep the old centre-offset behaviour and return early when the sizes match. If the crops differ, I go through image coordinates. For each layout I find the full image's origin on the canvas, which is the top-left of `imageRect` minus the crop offset scaled by the full size. A canvas point is unmirrored within the old shown rect, shifted from the old origin to the new one, and mirrored again within the new shown rect. Both mirror steps use the new style's flips, so a flip toggled in the same write leaves marks where they sit on the canvas, just as a flip alone does. Text keeps its point size as before.

When nothing needs moving, the function returns the list it was given untouched. `remapAnnotations` can then compare `constData()` to skip `annotationsChanged`. This relies on implicit sharing and is cheaper than a deep compare.

For presets, `applyStyle` passes the chosen style through `styleForShot` with the document's current `cropRect` before keeping the detected kinds hidden. The app's default-preset path should do the same with the default crop. For replacing shots, the document records a snapshot of settings, annotations and manual redactions when it is built, and the copy path marks it again. It takes the snapshot before rendering, so anything that changes during the render still counts as an edit. Equality has to be exact, reusing `sameRects` for redactions. `hasEditsSinceCopyOrExport` then tells the app whether to ask before `openShotInEditor` swaps the document. The export path probably needs the same marking.

Tests should pin down several things. A preset chip saved with a corner crop restyles a fresh shot without changing its crop. After a crop change, a mark stays over the same image pixel, and it also stays put with a flip toggled in the same write. A zero-sized or infinite canvas leaves marks alone. Unchanged styles emit no signal. A copy clears the edited state, and any later change sets it again.